The part-positions tokenizer test reads its implicit-close and valueless-attribute checks through references into token lists that are already destroyed. The results are undefined and may pass or fail at random. The test should inspect tokens that are still alive while it checks them.

In the PartPositions test, two checks bind a const reference straight into the result of Tokens(...). One is `close`, taken from element 0's ElementExCloseData. The other is `y`, taken from ElementExAttrData.ResultItemArray.at(1). Tokens probably returns its container by value. Because the reference comes through operator[] (and at()), which return references, the temporary's lifetime is not extended. The token list is destroyed at the end of that statement, so every later EXPECT on CloResult, CloPosStart, AttSigPosStart and AttValPosStart, and the ExtractStrInAtt_Val call, reads freed memory. This can pass by luck or break under a sanitizer or a different optimizer.

The smallest fix is to keep each token list in a named local, implicitTokens and noValueTokens, and take the references from those. Copying the whole ElementExCloseData or the attribute item would also work, but keeping the list matches how the rest of the test indexes tokens. The expected values stay the same. The test should still assert close.CloPosStart and close.CloPosEnd equal 5, and that the valueless attribute has -1 positions and extracts an empty value.